When a goods class is renamed in the class tree and the database refuses the new name, for example because it is too long, the tree keeps showing the refused text. The node should go back to the name that is actually stored, while the error still reaches the application's handler.

Today `nameEdited` calls `goodsclasses::renameClass` with the edited text and then reads the row back only to refresh the initials in `JmRole`. If `renameClass` throws, that read-back never happens. The item keeps whatever the user typed, so the tree disagrees with the database. Even on success, the node's text is never replaced with the stored name.

I want one small helper, `showStored`, that reloads the class with `classOf`, sets both the text and the jm. It runs under `m_loading` so the `setText` does not re-enter `nameEdited`. It skips the update if `cid` comes back as 0. I call it in a catch-all and then rethrow, so the error still reaches the application's handler, and I call it again on the success path. Catching and swallowing is the alternative I reject, because the user must still see the error.

The test should rename to a 40-character name and check that the stored jm is 32 initials. It should then try a 65-character name, expect `DbError`, and check that the node still shows the 40-character name and the 32-character jm.